A multi-line text field does not give back what the program put into it. Today every line end is turned into CR LF when the text is read back. A text that uses bare LF or bare CR line ends, such as a file made on another system, therefore changes when a window is only confirmed. A bare CR also may not show as a line break at all. The maxLength limit counts every line end as two bytes, even when the text's own line ends are one byte. What is wanted: a field confirmed without an edit stores exactly the bytes it was given. Line ends keep the text's own form, and the length limit counts them in that form.

At present, FromAnsiLines folds only "\r\n" into "\n", so a lone CR passes into the control unchanged. ToAnsiLines always writes "\r\n". LengthAsLines and HeadAsLines count every "\n" as two. The cause is that the header fixes one line-end form for the program's texts. I can make the form a per-text choice. A new LineEndOf function takes the form of the first line end and falls back to CR LF when the text has none. FromAnsiLines folds CR LF, bare LF and bare CR all into "\n". ToAnsiLines, LengthAsLines and HeadAsLines take the form, or its byte count, with defaults that keep today's callers on CR LF.

Mixed forms and a text cut to maxLength cannot round-trip through any single form. So UIW_TEXT also keeps the bytes it was given and the text it showed, and DataGet returns the given bytes while the field is unchanged. The typing limit in UiPlainText has to count the same way. I will publish the form as a widget property (LINE_END_PROPERTY) for UiPlainText to read, and its key handling still needs a look. Tests should pin down LF, CR and CR LF round-trips, the LineEndOf fallback for empty and null input, and one-byte counting under maxLength.